The HTML viewer defines its own bold, italic, underline and strike-out bits for font styles, next to the shared font-style header it already includes. Font styles should use the project's common style flags, so one set of names exists everywhere and the two cannot drift apart.

The font header for the HTML view includes base/FontStyle.h. It also declares a private enum: hfBold = 1, hfItalic = 2, hfUnderline = 4, hfStrikeOut = 8. These bits are used in several places. TMyFont::Style documents them. THtmlParser::StyleSymbol and ParseCommon set them for B, I, U, S, headings and ADDRESS, and ParseTable sets them for TH cells. HtmlFontHandle turns them into LOGFONT fields, and the benchmark and the tests also use them. Since the shared fs* names probably already cover the same styles, I want to delete the local enum and use fsBold, fsItalic, fsUnderline and fsStrikeOut everywhere. Keeping hf* as aliases would leave two vocabularies in use.

The thing to watch is the values. Style is a uint8_t, and the parser clears bits with static_cast<uint8_t>(~flag), so the fs* constants have to fit in a byte and be combinable with |. I still need to check how FontStyle.h defines them. The tests compare exact values such as fsBold | fsItalic, so they should just switch names. In this table test, TH cells stay bold and centred, and TD cells are not bold.